The catalogue test, which walks every window and checks that each caption shown has a translation, breaks after the recent interface changes. The document window's callback no longer takes an empty optional to mean "nothing", and the path field's contents, a file path rather than a caption, would be reported as untranslated text. Its combined assertions also hide which half failed. The test should build again, ignore the path, and report failures precisely.

Today `walk` skips separate windows other than menus, line edits, and the objects named "Date" and "Time", and treats every other child's text as a caption that must appear in the catalogue. The path field, named "Dateiname", shows whatever path was last selected. In this test that is probably the path of the opened notes file or a folder in the test tree, which no catalogue could ever contain. The least intrusive fix is to add its object name to the existing skip list and to extend the comment explaining why. A broader rule, such as skipping every text-edit type, could hide real captions elsewhere. `walkAll` also builds a `DocumentWindow` with a lambda returning `std::nullopt`. The constructor now apparently expects a callback yielding `Result<QString>`, so the lambda needs that explicit return type and a `Failure{}` for the "no answer" case, or it will not compile.

While I am in this file, the translation loop checks two conditions in one `EXPECT_TRUE`: the unfinished marker (capture 2) is empty, and the translation (capture 3) is not. When that fails, gtest gives no hint which part broke. Splitting it into `EXPECT_EQ` against an empty `QString` and `EXPECT_NE` prints the actual captures next to the source text. This follows the same splitting of combined checks that the other tests are getting. The marks comparison and the count threshold of more than 100 stay as they are.